The dialog code and the menu code each carry their own private copy of the routine that turns PM text into Qt text: "~" becomes Qt's mnemonic marker and a literal "&" is doubled. The two copies already differ in signature, one takes a C string and the other a std::string, and they could drift apart further. Dialog labels, checkboxes, push buttons and menu entries should all convert their text through one shared conversion, so that mnemonics behave the same everywhere.

In the dialog file, ControlText in the anonymous namespace walks a PCSZ, treating null as empty. It maps '~' to '&', doubles '&', and widens every other byte with QChar::fromLatin1. The static, checkbox and button branches of CreateControl feed t.pszText through it before building the QLabel, QCheckBox or QPushButton. The menu code has MnemonicText, which does the same over a std::string. Because the logic is duplicated, a fix to one copy would not reach the other.

I'm moving one copy into the shared window code as MnemonicText(const char *) and declaring it in the common header next to the other helpers. The header forward-declares QString so it needn't pull in Qt headers. I'm keeping the const char * form rather than the std::string one because dialog templates hand over raw PCSZ pointers that may be null, and the null check belongs inside the function. A std::string can pass its .c_str() just as easily, so the menu callers change to that. A string containing embedded NULs would now stop at the first one, but menu text probably never carries them. Here I delete ControlText and switch its three call sites. Alignment, default-button and click handling stay as they are.

Worth pinning in a test: "~File" yields "&File", "A&B" yields "A&&B", and a null pointer yields an empty string. A Latin-1 byte above 0x7F should come through unchanged. A dialog label and a menu entry with the same source text should end up with identical Qt text.